Two things are not remembered between runs. The main window now opens at a fixed size and position every time, even after the user resizes or moves it. The new "Match across line breaks" option is reset each time too. Both should come back as the user left them, so the window reopens where it was and loose searches stay loose.

In Form_Load I call restoreSearchOptions and stop there, so Check2 always starts unticked. Check2_Click already saves the "Loose" setting as True or False, so the load side only has to read it back. I add it as its own step (186) inside the same CallingProcedure, so a failure is reported like the other restores. I parse it with parseStoredBoolean from terms/storedvalues, with "False" as the default when nothing is stored yet. A stored value that cannot be parsed should also fall back, not throw, and I still need to check how parseStoredBoolean handles that.

For placement, Form_Unload is the one place I can rely on before the work folder goes away. I call keepWindowPlacement(*this) right after the unloaded_ guard, so a second unload does not save twice. The restore side has to handle a window that was saved on a screen that is no longer present. planPlacement in windowplacement.cpp does that by checking screen overlap. Tests should check that the "Loose" round trip works and that a stored geometry which overlaps no screen falls back to the first screen.